The scripted dialog fake in the tests builds its record of each shown dialog with only some fields spelled out. The open, colour and font entries should each give every field of the record, so that all the fake's entries agree and the test build stays free of missing-initializer complaints.

Right now `openFile` pushes a record with six values: kind, file name, filters, colour, font and folder. `chooseColor` and `chooseFont` push only five, so their folder and anything after it fall back to value-initialisation. The record probably has a seventh member now. Each of these brace initialisers then leaves trailing members implicit, and a compiler with missing-field-initializer warnings flags every one of them. I want every entry to name all seven slots. An empty `{}` is the right value for the members that don't apply to a given dialog, since that is exactly what they got implicitly before.

A constructor or designated initialisers would also work. But the other pushes in this fake probably use the same positional form, and adding trailing `{}` keeps them uniform with no wider change. Nothing about what the fake records changes in value. The existing dialog tests should keep passing as they are, with colour and font entries still carrying empty file names, filters and folders.